The Unix and Windows hosts each carry their own copy of the standard-output buffering: a buffer, a fill count, a sticky failure flag, and the flush and write logic around them. The copies are identical apart from where the bytes finally go, so any fix or tuning has to be made twice and they can drift apart. Both hosts should share one buffering implementation, keep their present output behaviour, and differ only in how a full buffer is delivered.

Right now this host keeps a fixed 64 KiB buffer, `gOutput`, along with `gOutputUsed` and `gOutputFailed`. `WriteStdout` flushes when the incoming bytes would overflow the buffer, then appends them. `FlushStdout` sends the contents either to the screen, when `unixhost::StdoutIsScreen()` is true, or through `WriteAll` on `STDOUT_FILENO`. It then resets the count, and if the write failed it latches the failure so every later call returns false. The Windows host does the same thing, only with a three-way choice of destination. I am moving the accumulate, flush and latch logic into a shared `bufferedstdout::Buffer` that takes a drain callback. Each host then supplies only a `DrainStdout` that picks the destination. This keeps the platform branching in the host files, where the host-specific calls already live, rather than teaching the shared code about screens and consoles. A screen write still counts as success, as it does now.

The Windows drain gets a `size_t` count and has to cast it to `DWORD`. That is fine as long as the shared buffer drains no more than its capacity at once, which I should confirm. The shared class has to keep the existing semantics exactly. A flush of an empty buffer succeeds without calling the drain. A failure sticks. A write that would overflow flushes first. The count resets even when the drain fails. Tests for the shared buffer should check each of these with a fake drain, plus a write that exactly fills the buffer without triggering a flush.